The sampler tests carry a lot of ceremony that hides what they actually check. The helper that seeds a plist ignores whether the write succeeded, so a failed setup shows up later as a confusing assertion. Day-list checks unpack the array element by element with several asserts, where one comparison against the expected list would read better. The cross-check that reads the store with Python's plistlib embeds its own script inline and probably repeats logic other tests could share. I want these tests shorter and clearer, and I want setup failures reported where they happen.

Today `writeDict` in this test file calls `ns::writeToFile(d, path)` and throws away the bool it returns. If the write fails, the test carries on and fails later on some unrelated expectation. I'll wrap the call in `ASSERT_TRUE`. That's valid gtest inside a void helper. It only aborts the helper, not the whole test, so the caller still continues. Even so, the failure gets reported at the write, which is the point.

The day-list checks in `DamagedDayListIsRebuiltFromTheDayFolders` take the optional from `ns::arrayWithContentsOfFile`, assert it exists, assert its size, and then dereference each `.string()`. Comparing the optional directly to an `ns::PlistArray{"2015-03-05", "2015-03-06"}` expresses the same thing in one expectation. It also covers the missing-file case, because an empty optional won't compare equal. The same rewrite is happening in the other sampler tests, so I'll keep this one consistent with them. This depends on optional-versus-value equality and printing working for the plist types, which the sibling tests already lean on. The parentheses around the braced array are needed so the macro doesn't split the argument on its comma.

`IndependentReaderSeesWhatTheSamplerWrote` writes an inline Python script to `read.py` and runs it through `runCommand`. The support library is gaining `storeReadByPlistlib(rootPath, day, status)`, which writes an equivalent reader and runs it. I'll call that with "2015-03-05" instead. The skip on status 127 and the `ASSERT_EQ(status, 0) << out` stay as they are. The helper's script doesn't pass `ensure_ascii=True` explicitly, but that is `json.dumps`'s default, so the expected JSON for "Ünïcødé ♫" shouldn't change. It's still worth rerunning the test to confirm the output string matches exactly, because the order of file names in the script differs and I'm relying on `sort_keys` to keep the output order the same.